When the speech model files are missing, the app currently gives the user no way to get them. They are stuck without transcription and get no guidance. The app should offer once to fetch the models and start using them right away, with no restart. If the user declines with "Plus tard", everything except transcription should still work, and a clear status message should explain why.

In main, the session hooks get a login dialog, a test list refresh and a wav refresh. The on_model_unavailable slot is left as a placeholder comment, so SessionFlow has nothing to call when the recogniser cannot load. I plan to fill that hook with a lambda that captures window. It guards itself with a function-local static flag, so the offer appears only once per run even if the hook fires repeatedly. On the first call it runs orvalis::ensure_models_or_ask(window) from the new model_download_dialog header. If that returns true, it calls session_flow->_start_model_load() so loading retries in place.

The lambda reads session_flow at call time, and session_flow is only assigned after the hooks are moved in, so I null-check it. A failure reported during construction would otherwise dereference null. On decline, I post MODELS_MISSING_STATUS in C_MUTED. A test should check that the offer appears once, that acceptance triggers a reload, and that decline sets the status.